When a row in the list is shown, the list scrolls sideways as well as up and down. This happens on a click on a name wider than the list, on an arrow key, or on a call to show a given row. The user loses the place they had scrolled to across the columns, and the view jumps left or right for no reason they asked for. Showing a row should only scroll vertically. Horizontal scrolling should happen only when the user does it, for example with the Right key or the scroll bar, and the list should stay where they left it.

The list control derives from QTreeView. Today EnsureVisible ends by calling view.scrollTo with EnsureVisible, and the base class's scrollTo moves both scroll bars so that the cell fits. Clicks and cursor keys reach the same virtual scrollTo from within Qt. When the current cell's column is wider than the viewport, as it is with a very long name after the columns are autosized to their header and contents, the horizontal bar jumps to bring that cell's edge into view. For a click, Qt seems to run that scroll only after the double-click interval has passed. That explains the delayed jump.

I could fix only EnsureVisible, but clicks and key navigation would still go through the base scrollTo. Turning off autoScroll would also change drag behaviour, and it would not cover EnsureVisible. So I will override scrollTo in ListControl. The override remembers the horizontal scroll bar's value, lets QTreeView::scrollTo do its vertical work, then puts the horizontal value back. Every path that shows a row goes through that one virtual function. The Right key in a flat tree probably moves the horizontal bar directly rather than through scrollTo, so a user's own sideways scrolling should still work. The test must confirm that, not assume it. The header file needs the override declared, and the source needs QScrollBar.

The test needs 40 rows, with row 5 holding a name of 104 'W's. It autosizes the three columns with LVSCW_AUTOSIZE_USEHEADER and shows the list. Then it runs these steps in order: a click halfway across on the long name, Down, EnsureVisible(39), Right, and a click on a row after scrolling. Each click waits past QApplication::doubleClickInterval plus a margin, so the delayed scroll has had its chance to happen. For every step except Right, the horizontal value must stay the same. For Right, it must increase. The last click checks that a position the user chose survives a later click. The test file needs QApplication and QScrollBar included.